When the test suite runs with its drives served over SFTP, the copy test where a source is rewritten in place and its stamp is put back cannot pass. The server keeps no change time, so such a rewrite is invisible. That test should be skipped over SFTP with a clear reason, and the rest of the suite should keep running.

The copy test SourceRewrittenInPlaceWithItsStampPutBackNeverReplacesTheTarget lays out a multi-block left/BIG.DAT and an old right/BIG.DAT. It then plans the copy, rewrites the source during the copy, and puts the stamp back. On a local drive the change time still shows the rewrite. An SFTP server reports no change time, so once the stamp is restored, nothing shows that the file changed. The expectation cannot hold there, and that is a property of the transport, not a bug in the copier.

I'm following what the sibling tests already do. I include support/SftpDrives.h and call SKIP_OVER_SFTP at the top of the test, with a reason that names the missing change time. A skip with a stated reason keeps the gap visible instead of weakening the assertion. The local run still checks the full behaviour. Other tests in this file stay as they are.